A find-and-replace can change texts in elements across several groups. There is no single undoable step that writes all the replaced texts at once, marks what must be written again, and runs the "change" batch list. Replace should behave like any other edit of values.

The document already has ApplyToElements. It writes chosen values to elements of one group in one recorded step and deliberately runs no "change" batch list. A replace is different. The caller settles the panels' edits first, and then hands over texts for elements in possibly several groups, with each element appearing once. The header comment says the "change" batch list should run after it, as after any edit of values. So I want a separate entry, ReplaceTexts, that takes a list of group, target element and the finder's replacements. The step runs through Record with the label 置換, and I pass true for its flag, which probably makes the change list run.

Inside the step, for each change I note the old value with TEditLog::NoteValue, call SetTexts for each replaced parameter, mark the owner modified, and clear kOutputDone on the group. A step only shows one view, so I pick the group of the first change and span the lowest to highest element index among changes in that group. An empty list returns false with no step recorded. A test should check that a single undo restores every element in every group, that kOutputDone is cleared on each group touched, and that the view covers exactly the first group's index range.